The news service accepts whatever a feed hands it. A single headline can be a megabyte, and a feed name pasted into the settings can be thousands of characters. Every enabled source is downloaded, however many there are. All of that gets measured and drawn onto the LED line. Titles and source names should be bounded before they reach the display, and only a fixed number of enabled feeds should be read. Extra feeds should stay in the settings.

The UI also needs to know when a refresh produced no headlines at all, for example when every source is an HTML page rather than a feed, so it can stop showing "loading".

Right now `refresh()` collects every enabled `NewsSource` into the list passed to `run()`. `run()` builds each `Headline` from `source.name` and `item.title` exactly as they arrive. `perSource` already limits how many items are taken per source, but nothing limits string length or the number of sources.

I'll stop adding enabled sources once the list reaches `maxActiveNewsSources`. That way disabled entries don't count against the limit, and the settings list is left alone. In `run()` I'll cut the name once per source and each title with `Headline::shortened`, using the title and source maxima. Doing the cut here, rather than only in the LED builder, means every later consumer sees bounded text. The quotes and news line builders get their own guards as well, because they can receive data from elsewhere. The cut must not split a surrogate pair, and it should end with an ellipsis so the result is at most the maximum length. Short titles must stay unchanged.

For the loading state, `publish()` will set `m_nothingRead` from whether `m_headlines` is empty after an optional replacement. `setHeadlines` clears the flag.

Tests should check:
- A megabyte title and a 5000-character name come out at the exact maximum length.
- The feed status still counts all items.
- The request count equals the limit while the settings keep every entry.
- An HTML page emits one status change and leaves `nothingRead` true, and it goes false once a real feed answers.